In the URL tab, the grid only refreshes when a group is clicked with the mouse. Moving the selection with the keys, or selecting a new group through a command, leaves the grid showing the wrong group's addresses. The right-click menu also acts on the old selection rather than on the group under the pointer. And adding a group right after start, with nothing selected, does nothing. The grid should always list the selected group.

Today UrlsTab refills the grid only from itemClicked, so keyboard moves and programmatic selection changes are ignored. The tree also swallows right-button events so that the menu keeps the old selection, while the menu itself goes to whatever group happens to be selected. My plan is to drive tvIEClick from currentItemChanged, and to have a right click select the item under the pointer before the menu pops up. Driving it from currentItemChanged is what the notes tab already does. Once the selection changes, the grid follows. If I drop itemClicked entirely, re-clicking the group already shown no longer re-lists it. If I keep it unconditionally, a click that moves the selection fills the grid twice. So I remember the current item on mouse press, through an event filter on the viewport, and re-list on click only when the clicked item was already current. The refill in tvIEClick also goes through keepingOrder, so the user's sort survives a move from one group to another.

NAddIETypeClick used to fill the grid itself. Now that selecting the new group already triggers a fill, I keep a fill counter, m_fills, and only fill when nothing has happened since. AddGroupDlg in the tree class also needs to allow adding under the root when nothing is selected. The test should pin down several things: adding a group right after start places it under "全部" with an empty grid; arrow keys and Home each change the rows shown; and a click on the current group re-lists it.